The navigation bar's button count is hard-coded in places: the page's tests use 12 as "an id outside the bar", the header comment says ids 0 to 11, and the per-id tables could fall out of step with the bar. Adding a screen should not quietly break these assumptions. It should fail to compile or be caught by a test instead.

Today the question-bank page test checks that an id outside the bar changes nothing by feeding -1, 12 and 99. The 12 is a bare number that only means "one past the last button" while the bar has twelve buttons. The data function for eachIdShowsExactlyItsPage lists one page class per id and loops up to NavigationForm::kButtonCount. If that constant grew without a matching class entry, the loop would index past the end of the array. I want the out-of-range id to be kButtonCount itself, so it tracks the bar. I also want a static_assert that std::size(classes) equals kButtonCount, so a missing entry is a compile error rather than a read past the array. That needs the iterator header.

The same assert goes on the object-name table in the navigation bar's own test. The header comment for receiveButtonSlot should state the range in terms of the constant. The bar's setup is factored into an addButton that assigns ids from m_buttons.size(). That lets a layout test add a new button and check that it still stands apart at the smallest window.